The "religion" topical field misses a common sense of the word. Text about religions as organized bodies (churches, denominations, faiths as institutions) is not recognized as belonging to the religion field. Words in that sense should be classified under religion as well.

TopicalFields() defines each field as a name and a list of synset anchors, probably used to decide whether a word sense falls under that field. The religion entry anchors on religion#1, spiritual_being#1, religious_person#1 and cleric#1. In a WordNet-style inventory, religion#1 is probably the belief/faith sense. The institutional sense, religion#2 (a religious organization or denomination), sits under a different hypernym chain. So anything under religion#2 is probably left out of the field even though it plainly belongs there.

The fix is to add religion#2 as another anchor in the same list. This follows how the other fields already use several anchors. Broadening an existing anchor to a higher node would pull in unrelated organizations. I still need to check whether religion#2's descendants overlap with another field, such as politics through government-like bodies, and how overlaps are resolved. A test should assert that a denomination-type sense maps to religion, and that the senses which already mapped to religion still do.